Turning a write-recipe report into a job report is a static on JobReport, declared with it. So the plain job-report header has to know about write recipes, and every tool that only needs a finished job pulls recipe code in. Recipe-specific conversion should be kept apart from the general job-report type, with behaviour unchanged.

Right now every caller that finishes a recipe job builds its report with JobReport::fromRecipe(report), and sometimes passes a list of failures or not-downloaded names. That is true of the local title job here, and also of metadata removal, property-list import, paste, tag copy, GPS, the edit sheet and the camera/lens change. Because the conversion is a member of JobReport, the general header is tied to WriteRecipeReport. I want JobReport to be plain data that any job can fill in. The recipe-specific mapping should sit in its own header as a free function that takes the report and an optional extra list. The return value and default argument stay as they are, so callers only swap the call and the include.

Each file that included JobReport.h for the conversion switches to RecipeJobReport.h. That covers this file, the other callers above, a shared header and two batch tools. Some of those may only need JobReport itself, and I should check later whether they could include the plain header instead. The existing CompletionTexts test already pins the mapping. It expects replaced to hold only the original rewritten in place, and written to count the two photos without an error. I'll point that test at the new function and include so it keeps guarding the same behaviour, and I won't change the expectations.